The render job header still depends on the plugin's globals record: it forward-declares GlobalsRecord and exposes TakeHostJobSettings, which reads job settings out of it. The render code should work from the renderer and the job alone, so this header should stop reaching into the plugin layer.

Right now this header forward-declares GlobalsRecord only so that TakeHostJobSettings can take it. That function fills a host-bound job (final render or preview) from the globals: the current settings, an output as large as the filter rectangle the render started with, a source as large as the host's filter rectangle, with the run record left as it is. The rest of the render layer is moving the same way. RenderOutputRow, StartRowPipeline, PrepareMappingContext and the mesh helpers now take a Renderer* instead of the globals. GetOutputSize is going away too. Once that happens, this declaration is the last render-side API that ties a job to the plugin's record.

I'm removing the declaration and the forward declaration instead of just switching the parameter to Renderer*. The settings and filter rectangles belong to the plugin and host, not to the renderer, so filling the job is the plugin's job. JobOutputSize stays here because it reads only the job. I still need to find every caller of TakeHostJobSettings, probably in the plugin layer, and make sure it fills the job the same way somewhere else. A test should check that a host job still gets the starting filter-rect output size and the host's source size, and that its run record is untouched.